The public theme header exports a hard-coded theme count (78) that must be kept in step with the catalogue tables by hand. It can quietly go stale when themes are added or removed. The header should stop promising a fixed count, so the catalogue is the only source of truth.

Right now the header declares THEME_COUNT as 78. theme_ids() uses it to reserve its vector, and the tests compare against it. Nothing ties it to NAMED_THEMES, COLLEGE_TEAMS or HOLIDAY_FAMILIES. So a new theme would leave the constant wrong while everything still compiles. I want the library to derive the size from the tables. theme_ids() can reserve the sum of the three table sizes. The doc comments on is_theme_id and theme_ids should describe the catalogue's ids rather than "the 78 ids"; the is_theme_id comment can still give 78 in a parenthesis as a note. I am also making NAMED_THEMES a span over a plain array, so the header no longer carries its length of 5 in the declared type.

Dropping the constant breaks anything that referenced it, so every user needs a look. The two test files each get their own local CATALOGUE_SIZE of 78. That is deliberate: a test should pin the expected count independently, not read it back from the code under test. The tests should still check that theme_ids() returns 78 distinct ids in menu order, and that the payload size cases cover all 78.